The editor controller keeps the state of the sound being edited (edit and stored values, the bulk-update and modified flags, the knob layer, current preset number and preset name) as loose members next to window, cache and link plumbing. Tests and views reach it through a pile of one-off getters, and every device send, window check and view notification goes through its own forwarding wrapper. I want that sound state held together as one unit that tests read directly, and the controller to talk to the link and preset cache directly. Behaviour, including every sysex message sent, must stay exactly as it is.

Today VornixControl treats the sound state as its own fields: EditValues, StoredValues, BulkUpdate, ModifiedFlag, LayerB, currentPreset_ and presetName_. Around them sit wrappers: sendToDevice for outgoing sysex, windowOpen for the editor window, dataFolder for the cache folder, parameter(i) for an IParam reference, and a named method on link_.events() for each notification (parameterChanged, readoutTimedOut, modifiedChanged, userIrAssigned, presetNameChanged, knobLayerChanged, plus presetSelected, presetStored and presetApplied in the preset-receive code). Tests use getters such as bulkUpdate(), modified(), currentPreset(), storedValue(), editValue() and presetName(), each of which exists only to expose one field.

I will put those fields into a single sound_ member, named as they are now apart from the trailing underscores, and point every access at it. The tests then read h.editor.sound().BulkUpdate, .ModifiedFlag, .currentPreset, .StoredValues, .EditValues and .presetName, and the single-field getters go away. Outgoing messages go straight to link_.send. Window checks become link_.windowOpen(). The folder comes from cache_.folder(), and parameters come through *param(i). For notifications, instead of a method per event on the events object, I emit through link_.events().emit with a pointer to a SoundEvents member, so the relay does not have to grow a method whenever a view gains an event. Keeping the wrappers as one-line forwards would be less churn, but then the thin layer this work is meant to remove stays in place.

The behaviour to keep has several sharp edges. In showParamChange the auto filter and chorus levels still set their On switches when the value is at least 1. The settings page is written only when the window is open and no bulk update is running. setModified is only evaluated for index below NumPresetParams, by comparing StoredValues with EditValues. sendParamEdit still returns when offline, still skips an unchanged value unless it is a user IR slot parameter, and still sends nothing during a bulk update. applyVoicing and applyPresetFileValues must set BulkUpdate before setting values and clear it afterwards. toggleLayerB must still send the layer switch even when offline. setModified must not fire when the flag is unchanged.

The preset-receive code has the same ordering constraint. StoredValues are copied from the dump before the values are applied, and when online they are then overwritten from EditValues, so a clamped value or a derived switch is not counted as an edit. Only the field paths and the wrapper calls change there; the order stays. readoutTick still reports currentPreset plus the patch offset. In exportPresetFile I also want the caller to learn why a write failed rather than get a bare bool, so it returns a result that carries the same message it shows.

Other places need a look: the header declaring sound_, the events relay supporting emit with SoundEvents members, the views receiving those notifications, and any remaining callers of the removed getters, probably in the tests and possibly in the plugin glue. The cabinet-name lookup the tests used now goes through the user IR names object, so those assertions need the new path as well.

Tests should pin down that behaviour has not moved. After receiving a preset with the window open, nothing is echoed, BulkUpdate is false, ModifiedFlag is false, currentPreset matches the slot, and a clamped value is the same in both stored and edit arrays. A user edit sets the modified flag, and a freshly received preset clears it again without a modified event. Layer toggling and parameter edits should still send the same bytes.